Parameter and function specs in the binding layer and its tests are written as positional brace lists, such as {"p", ArgKind::object, "", "None"}. A reader has to count commas to tell an annotation from a default. Fields that are left at their defaults still have to be spelled out as empty strings. The var_keyword flag can only be set by changing the vector after it is built. I want these specs to name each field they set and leave the rest alone, with no change to any generated signature or error message. The sources should also follow one consistent formatting style.

The signature_line and positional_range tests build ParamSpec values by position. The order is name, then kind, then annotation, then default_text. So giving a default to a parameter with no annotation means also writing ArgKind::object and an empty string. The **kwargs case is worse. It is built as a plain {"kwargs"}, and then params.back().var_keyword is set after construction. That is easy to break by reordering the list. FunctionSpec in the probe and evaluator sources has the same problem at a larger scale: a run of bare strings and "" placeholders, followed by the implementation pointer.

I will switch every spec to designated initializers and name only the fields that differ from their defaults. For example, "df" becomes .name plus .annotation. The "generator" and "x" parameters become .name plus .default_text. kwargs sets .var_keyword = true inline, so the two-step construction goes away. This depends on ParamSpec's default member initializers. Kind must default to ArgKind::object and the strings must default to empty, or the shorter forms will mean something different. I still need to confirm that in the header before I trust the expected strings. Designated initializers also need C++20, and the build's language standard needs a look to make sure it is already there. They must appear in declaration order, so I keep name, kind, annotation, default_text and var_keyword in that sequence everywhere.

I am not adding constructors or builder helpers to ParamSpec. Either one would keep the aggregate's meaning hidden behind overloads and would add code to maintain. Designated fields keep the struct a plain aggregate, and each call site documents itself. The FunctionSpec conversions in the other sources follow the same pattern. Where a spec used to repeat its qualified name in the second slot, that slot is no longer written out, so I need to check what that field defaults to or how it is filled. Any signature or error text built from it has to come out the same as before.

In the parameterised CountMessage test, the loop now pushes {.name = "p", .default_text = ...}. The conditional still decides between "" and "None", so the first c.required entries stay required and the rest are optional. The maximum == 0 case still produces an empty vector. I also reserve c.maximum up front, since the final size is known. This is a small tidy-up and should not change the behaviour.

Alongside this I am reformatting to one style. One-line function bodies such as the NoParameters test, echo_with_kwargs, read_global and clock_now get split across separate lines. Long argument lists are rewrapped at the wider column limit, so the CountCase values fit several to a line. Include lines are sorted, which moves evaluator_parts.hpp after evaluation_members.hpp. The probe also picks up the numpy_generator.hpp and pandas_internals.hpp includes. None of this should alter generated code.

The tests are the safety net for this change, so their expected outputs stay byte-for-byte as they are. The full signature with "str strategy: str = 'resample'", the four-kind line with int, double, list and bool, the "generator = None, **kwargs" form, and "f()" all keep their exact text. In positional_range, required 1 and maximum 2 with kwargs excluded stay the same, as do the exactly / at least / at most word choices. If any of these fail after the conversion, the cause is a wrong default in the shortened specs, not the formatting.